The digest source interface has a loose end-of-loop hook called `Finish`, and that name says nothing about when it runs. It also carries a "read every file in full" implementation and an include that nothing needs. The hook's name should say that it runs when the file loop ends, whether or not the update completed. The unused class should go, so the interface is only the contract.

The header declares `DigestSource` with `LocalMd5`, `Installed`, and a do-nothing `Finish()`. It also defines `FullDigests`, which reads each file through `FileMd5`, and that is why it includes `update/file_md5.h`. `Finish` reads like "the update finished", but it is called right after the file loop whether the loop completed or broke early. `DigestCache` uses it to write out what it learned. Meanwhile the surrounding code is renaming its completion points, with `UpdateComplete` on the release and the download. So `Finish` would read as a sibling of those, which it is not. I'm renaming it to `LoopEnded` and tightening its comment to say the update may or may not be complete.

I drop `FullDigests` together with the include. Probably nothing constructs it any more, or it lives elsewhere, and I still need to check that before building. Every override has to follow the new name. That covers `DigestCache` and the call in the launcher after the loop. It also covers the cache test helper that calls `cache.LoopEnded()`. Marking them `override` makes the compiler catch any I miss. The cache test should still pin down that the cache gets saved after the loop ends.